The callbacks given to ReplaceAllStringSubmatchFunc and its sink form only receive a match's groups, so they cannot tell which match they are replacing. Callers that number or vary replacements by position have to keep their own counters. Callbacks should also receive the match's index, in both forms, and the sink form should pass the same index as the copying form. While touching this, the "piece" wording for output handed to the sink should become "chunk".

Today ReplaceAllStringSubmatchFuncToSink gathers output in `out`, reserved at twice kSinkPiece. It hands `out` to the sink once it reaches kSinkPiece. A stretch between matches that is at least that long is passed straight through, after flushing whatever is buffered. ForEachMatch gives the lambda the resume point, start, end and groups, and the user callback gets only `groups` and `out`. I will have ForEachMatch supply the match index as its first argument and forward it as `callback(i, groups, out)`. A counter inside the lambda would also work, but the copying form needs the same number. Taking it from ForEachMatch keeps the two forms from drifting apart. The flushing logic stays as it is: an empty match still copies the byte it stands before, `out` is checked against the threshold after each match, the tail after the last match goes through `put`, and a final flush follows.

I will also rename kSinkPiece to kSinkChunk, `hand_on` to `write_out` and the lambda parameter to `chunk`. This keeps output chunks distinct from re2's StringPiece submatches and matches how the network code describes bodies arriving. Every callback in the project needs the new leading size_t argument, which probably includes the copying form, the passes and the tests, and those still need a look. The existing test should keep checking that the joined chunks equal the copying result and that no chunk is empty. A new test should check that the index rises by one per match, including empty matches, and is the same in both forms.